Reading tags from files on disk is slow when a folder holds many audio files. The tag readers ask a file source for many small pieces that sit close together, such as page headers, frame headers, lengths and fields, and each of these becomes its own seek and read on the file. The file source should serve these small nearby requests quickly, including the backward reads near the end of a file where end tags live. Large reads and the results callers see must stay the same.

Today FileByteSource::ReadAt checks the offset and count and then seeks and reads the stdio FILE directly for every call. The readers work in small steps: an ID3v2 frame header, then its size, then a bounded slice of its data; an Ogg page header, then its segment count. Each step therefore costs a seek plus a read. stdio's own buffer helps little, because every fseek can throw that buffer away. So I want ReadAt to keep a window of the file in memory and answer requests from it whenever the requested range falls inside. I move the existing fseek/fread body into a private ReadFile and declare it in the header, together with a window string, its offset and a fixed window size of 16384 bytes. Because the window now does the buffering, I turn off stdio buffering with setvbuf right after fopen, so the same bytes are not copied twice.

On a miss, a request at least as large as the window goes straight to ReadFile, because caching it gives no benefit. Otherwise I refill the window starting at the offset. When that would run past the end, I anchor the window to the file's last 16384 bytes, or to offset 0 for small files. End tags are read from back to front, so anchoring the window at the tail keeps those backward reads as hits. The window is resized to whatever ReadFile returns, so a short read near the end simply gives a smaller window. The amount copied is capped at what the window holds, which keeps partial reads at the tail correct. The start is clamped when working out how much the window still holds, so that subtraction never wraps below zero.

Tests should check that reads spanning a window edge, reads at and near EOF, reads larger than the window, and backward reads of a tail all return the same bytes as a plain read. A failed seek should still set Failed.